At first start, the left pane is widened until every menu fits beside the Preview Window button. On a window that is placed smaller than the designed 775×575, perhaps because the screen is small, this can squeeze the page area badly. The left side should grow only as far as the window has room beside the pages' designed width. The menu bar should also be tighter, so more menus fit in the default width.

Today readDesktop takes d.LeftWidth, clamps it to at least 60, and with no saved desktop raises it to the menu bar's sizeHint plus the preview button's sizeHint. Nothing caps that growth. The page area is whatever is left of frame.width() after the splitter, with a floor of 60. The frame can come out narrower than the designed size; the test now expects a placement computed for the screen's available geometry. In that case the unbounded widening eats into the pages, down to that 60 floor. So I cap the widening at the room the frame leaves once the pages keep their designed width. I get that from a default-constructed AppSettings::Desktop: Width minus LeftWidth is the designed page-plus-splitter share. The left width becomes the larger of the stored width and the smaller of menu width and room. When room is smaller than the stored width, the stored width still wins, so there is no shrinking below the default. I also tighten the menu bar stylesheet, with item padding going from 6px to 4px horizontally and spacing from 1px to 0px. That lowers the sizeHint, so in the common case all menus fit without any widening.

The test for fitting controls at first-start size can no longer assume exactly 775×575. It should compare the window's rect with the first-window placement for the screen, and still check that each pane's bar keeps all its buttons at that size.